Customers that the call-cycle server cannot find in a customer look-up are not reliably written to the missing-customers data. Today it depends on which path asked. Any unknown customer code should be recorded there, whoever triggered the look-up, so that the missing-data records are complete. If a code cannot be recorded, that should be logged, not lost silently.

Right now IntegrityContext carries a bare programFolder string naming where the missing-data databases lie. The report connection's lookups know nothing about those databases. So when a look-up meets an unknown customer, nothing at that point can record it. Only integrity code holding the context could record such a customer. I'd rather not thread the folder plus an engine through every caller. So I replace programFolder with a MissingDataFiles value built from engine_ and options_.programFolder. Then I hang one recordMissingCustomer callback on reportContext_->lookups in wireNet, right after the integrity context exists. The lambda captures a copy of the missing-data files, not the context. It ignores the qint16 argument and calls RecordMissingCustomer with the code.

A failed Status is not fatal to the look-up. It only gets a qCWarning that gives the code and the error description. The test world in IntegrityWorld has to build the context in the new shape, with MissingDataFiles{f.engine, f.folder.path()}. A test should check three things. A look-up of an unknown code from any caller adds that code to the missing customers. A known code does not. A recording failure is logged and does not break the look-up.